The Japanese text in the test and benchmark text generators is written as runs of hex escapes, with the real words only in trailing comments. That makes the pieces hard to read, check and edit, and the comments can drift from the bytes. The wanted outcome is for the source to show the Japanese words directly while the generated prose and program text stay byte-for-byte the same.

Today `MakeProse` picks from `kPieces`, a table whose Japanese entries are hex-escaped multibyte strings, each with a comment naming the word it stands for. `MakeProgram` embeds a line comment the same way, with the readable sentence above it as a separate source comment. Nothing is wrong with the bytes. The problem is that a reader must trust the comments. I want plain literals such as "日本語", "ファイル", "ｶﾀｶﾅ" and "。", so the comments become redundant and go away. The program line becomes simply "    // 検索して置換する。\n". The same cleanup is happening to the message strings elsewhere, which move into shared headers, so the generators should follow that style.

The whole point only holds if the literals still compile to the same narrow bytes the escapes gave. That probably relies on the file being saved in, and compiled as, the Japanese ANSI code page rather than UTF-8. I need to check the build's source and execution character set settings before trusting it. Half-width katakana are single bytes there, so piece lengths shift if the encoding is wrong. Characters whose trail byte is a backslash also need a look in case the compiler misreads them. A test should pin one or two literals against their escaped byte forms, so any encoding mistake fails loudly instead of quietly changing the benchmark input.